The sliding-window minimum helper has to be built with a fixed capacity and can only be reset to that same size. Callers that sweep series of different lengths must construct a new one each time, and the helper cannot be default-constructed. One instance should be reusable across sweeps of any size without reallocating memory needlessly.

Today WindowMin sizes position_ and value_ once in its constructor. clear() only moves front_ and back_ back to position_.size(), so the capacity is fixed for the object's lifetime. There is no default constructor, and front_ and back_ have no initialisers. A caller that keeps a WindowMin as a member, or reuses one across sweeps of different n, can't do it cleanly. The neighbouring code is moving from IntegerSeries to SeriesRules, which probably brings more such reuse.

I'll make clear take the capacity. It resizes both vectors only when they are too small, so the buffers never shrink and steady-state reuse costs no allocation. It then sets front_ = back_ = position_.size(). The capacity constructor just calls clear, and a default constructor plus zero initialisers for front_ and back_ leave an empty, consistent object. One edge case: after a smaller clear, the window still starts at the end of the larger buffer. That is fine as long as a sweep pushes at most the capacity passed to clear, since entries grow downward from back. Every existing call to the no-argument clear() has to be updated to pass a capacity. A test should pin down that a large sweep followed by a small one, and then a large one again, still gives correct minima.